The backup tests, and the test suite around them, are longer than they need to be. Setting a four-byte serial number takes four separate assignments. The rotation test spends a dozen nearly identical assertions on which files survive and then uses a hand-rolled counting loop. I want these tests tightened so each fact is stated once and reads as a single claim. Coverage must stay exactly the same: the same serial, the same surviving and deleted files, the same count of 50 own backups, and untouched foreign files. Shorter tests are easier to review and to trust.

The fixture's setup writes the serial "3L123456" as four assignments starting at kSerialNumberOffset: 0x3A, 0x12, 0x34, 0x56. The rotation test, WritesAtomicallyNeverOverAnotherAndKeepsTheNewest50, runs in three steps. First it writes a twin backup for the same minute. Then it checks that the twin landed beside the newest backup rather than over it, and that the twin has kCloneFileSize bytes. Finally it checks results[0..3] one line each, checks the two foreign files, and counts IsBackupFileName matches in a manual loop.

For the serial, a small array copied with std::copy_n onto &m_image[kSerialNumberOffset] states the bytes once and keeps the comment above it accurate. I plan the same form in the image-compare tests, so the idiom is consistent across files. For the survivors, a loop over indices 0 to 3 with EXPECT_EQ(fs::exists(...), i == 3) << i says "the oldest three are gone, the fourth stays." Streaming i keeps a failure attributable to one index, which is the main thing separate lines gave us. The count becomes std::count_if over a directory_iterator range, compared to 50. The result type is a ptrdiff_t, and comparing it to the int literal 50 is fine.

The costs are in diagnostics. Folding the twin's existence and size checks into one EXPECT_TRUE with && loses which half failed. The same goes for the two foreign-file checks. I accept that because each pair is one claim, and the comment on the foreign-file check says which. Evaluation also changes: file_size is now only called once the first half, exists on the newest backup, holds. Each check still passes under exactly the same conditions. The test must keep pinning that the twin path differs from the newest, that exactly the oldest three are pruned, that notes.txt and KSR-410_old.t46 survive, and that exactly 50 backups remain.